When UTF-8 text is converted to CP932 and it holds a cut-off multibyte sequence, the conversion swallows the bytes after it, a comma or line end included. A record line then loses a field separator. Only the broken sequence itself should become "?".

Today the `bad` callback in `Converter::run` receives only the lead byte. `toAnsi` asks `Utf8Length` for the expected length and skips that many bytes, clamped only by `left`. So an "\xE9" followed by ",0" is taken as a three-byte character and the comma vanishes. A truncated "\xE3\x83" before "\r\n" would likewise swallow the CR. I'll hand the callback the rest of the input as a `string_view` instead of the lead byte. The callback then counts the lead plus only those following bytes that really are continuation bytes (top bits 10), up to the expected length. A `min` against the expected length alone can't tell a real continuation from a comma, so clamping doesn't fix this.

The "??" for a complete four-byte sequence stays. A truncated four-byte lead becomes a single "?". `fromAnsi` only needs its callback signature adjusted; it keeps skipping one byte. Tests should pin the lone lead before a comma, the truncated sequence before CR LF, two truncated four-byte leads split by a comma, and a lone lead at the end of input.